A MIDI recording cannot yet start from any staff track the user picks. Today the staves the recording is routed to must already exist, or must follow one another from track 1. In a split mode that spreads parts over several tracks, starting from a later track on a small piece sends notes nowhere. Arming from a chosen track should create any missing staff tracks the routing needs. It should mark the routed tracks as recording and the others as not. Stopping should disarm every track, so the piece's track states match what is actually recorded.

Right now the recorder routes parts to staves as if they already exist. The header's FIXME admits it: until the base track can be armed, the routed staves must exist or follow each other from track 1. Nothing adds missing staff tracks, and nothing sends the recording track state. The cause is simply that the arming step is missing between choosing a split mode and calling Record. I'll add SetBaseTrack(int) as the user-interface-thread entry point. It routes from the given track through RouteFrom and works out the last track the routing reaches. It adds any staff tracks beyond the current last one with one synchronous command. Then it announces STATE_TRACK_RECORDING with the routed tracks on and every other staff track off.

I want a single command, not a track added per missing staff, so undo sees one step. It should be synchronous so the tracks exist before input arrives. Setting the current base track again does nothing. A track of 0 or below turns every staff track off. Without a conductor or performance I keep only the base track and touch nothing else. Stop already caps measures and clears the match table. After that it should return early when the conductor or performance is missing, and otherwise call SetBaseTrack(0) so every staff track stops recording. The FIXME drops the arming item and keeps the timer, level and highlight feeds, and transport state as still to do.

The test uses split by channel, pitch and voices, eight parts to a track, on a piece of 4 staves armed from track 3. It should pin down that GetBaseTrack reports 3, that the staff count grows to 6, and that routing reaches those new tracks. Channel 0's upper and lower notes both land on track 3, at 1.0 s with 1.0 s duration. The comments say channel 9's upper note is part 18 and goes to track 5, at 1.5 s with 0.5 s duration. FlushPending should return 6 events. After Stop, the base track should read 0.